Every search step on the job's search-steps interface currently takes the job as an explicit parameter, even though each steps object only ever serves one job. Callers could pass a different job by mistake. The steps should act on their own served job instead, so the signatures are simpler and cannot be mixed up.

Right now SearchRunning, the private FollowUp and the overrides in SearchStepsImpl each take a clsJob& and read the URL, task id, settings and session from it. The JobSearchSteps base already gives access to the job it serves through servedJob(), which the other implementations can use too. Passing the job in as well duplicates that and lets a caller hand over the wrong one. I will drop the parameter from every override and from the private FollowUp, and bind a local clsJob& job = servedJob() at the top of each longer body so the rest of the body stays as it is. The one-liners just call servedJob() inline.

This has to be done everywhere at once: in the implementation header, in the bench NoServer stub and in the FakeSearch test double, and probably also in the JobSearchSteps base and in whatever code calls these steps. Those still need a look. Tests should confirm that the fake still records the polled task ids and the headers.